The `reg` command in the hotsync tool only ever talks to the file-backed POSIX registry. It names that implementation directly and builds one itself. The library platform does the same, and so does conduit loading and COM self-registration. That ties every one of these paths to the POSIX store, so a build that should use a different registry backend, such as a native Windows one, cannot pick it up. The `reg get/set/delete` command and its siblings should use whatever registry the platform provides by default. They should keep behaving exactly as they do today wherever the POSIX store is that default.

Right now `RunReg` parses the action and key path, constructs a `PosixRegistry` on the stack, and passes it to `Get`, `Set` or `Delete`, all of which take `PosixRegistry&`. Those helpers only call the abstract operations: `OpenKey`, the value queries, `SetValue` and `DeleteValue`. They also use constants such as `platform::kKeyRead`, `kKeySetValue` and `kRegSz`. Nothing in them needs the concrete class. The only real coupling is the include of the POSIX header and the single construction site, which is why the tool can't follow a different backend.

I'm introducing a platform-level factory in a shared suite header that returns the default registry as a `std::unique_ptr<Registry>`, next to a matching default for COM servers. The command files then include only that header. I considered guarding the construction with `#ifdef _WIN32` in each caller, since the conduit export macro already needs such a guard. I rejected that because the selection would end up repeated in `LibraryPlatform::Registry`, the conduit loader and `DllRegisterServer`/`DllUnregisterServer`. One factory keeps the choice in one place. The helpers switch to `Registry&`, and `RunReg` dereferences the pointer. This file probably still includes `<memory>` only indirectly, so that needs a look.

Other things have to move so the command compiles against the base interface alone. `RootKeyName` and `RootKeyFromName` move from the POSIX header into the generic registry header, since parsing the key path depends on them. The read-whole-value logic behind `QueryValueInfo`/`QueryValue` goes into a `WholeValueRegistry` base, so other backends can reuse it. Tests should cover two things. `reg get/set/delete` should round-trip a string and a dword through the default registry. Root-name parsing should still accept full and short forms in any letter case.